Today the updater accepts any signed update description it is given, including an old one. Someone between the user and the server could keep replaying an earlier signed description and quietly hold back newer updates. Publishers should be able to number each description with a `Serial` entry in `[Settings]`, and optionally give an `Expires` date as YYYYMMDD. The updater should refuse a description that lacks a valid serial, carries an older serial than one already accepted, or has passed its date. The description should also be parsed from the exact bytes that were verified, not re-read from a file.

Right now `readDescription` takes a `ProfileReader` and builds an `UpdateDescription`. It reads the stub, version and other fields, collects update lines until the first empty one, and insists on both SHA-256 digests. Without them it returns `NoDigests`, which `descriptionProblemText` turns into `kUnverifiedDescription`. Nothing in the description says how new it is, so a correctly signed but outdated description passes every check. The wizard also keeps a `descriptionPath`, so the entries are probably read back from a file after the signature check. I want the bytes that were verified to be the bytes that get parsed.

So I need a reader that works on text held in memory. It should behave like the private-profile functions, so existing descriptions read the same way. Section and key names match without regard to case. Blanks around names and values are dropped, and a value in matching single or double quotes loses the quotes. The first entry of a name wins. Lines starting with ';' are skipped, and so are lines without '='. I return a lambda that owns a copied vector of entries, so the source buffer can go away. Two details matter. First, an entry before any section header is ignored. Second, a header with no closing ']' clears `inSection`, so the entries after it are hidden until the next good header. The test data uses "\r\n" line ends and a final line with no newline. I split on '\n' and rely on `trimmed` to drop the '\r', which I should confirm it does.

For freshness I read `Serial` and `Expires` from `kSettingsSection`. The serial must be all digits and at most 18 of them, so `std::stoull` always fits in a `uint64_t` and never throws. A leading minus or a stray letter fails the digit check. `Expires` may be empty, meaning the description does not expire. Otherwise it must be exactly eight digits. Any failure returns a new `NoFreshness` problem. At read time this is still a description that cannot be trusted, so it shares `kUnverifiedDescription`.

The comparison goes into `isFreshDescription`. It is a separate function because the highest accepted serial and today's date come from the caller: the per-user registry value and the clock. A serial equal to the highest accepted one is still fresh, so running the same check twice works; only a lower serial fails. The date check compares strings, which is correct because both are eight-digit YYYYMMDD. A description expiring today is still accepted. The caller must pass today in UTC and in the same form. It should use `kStaleDescription` when this check fails, and store the new highest serial once the update is accepted.

Elsewhere, the test fixture for a complete description needs a `Serial` entry, or every existing case would fail with `NoFreshness`. The wizard has to drop the file-based read, feed the verified buffer through the new reader, and wire up the registry serial. That part still needs a careful look.

Tests should pin down each reader rule. Case-insensitive lookup, the first duplicate winning, quote stripping, a key without '=' reading empty, stray entries before any section, entries hidden behind a broken header, and a final line with no line end. For the freshness fields: an empty, negative, non-digit or 19-digit serial, and a seven-character or dashed expiry, each give `NoFreshness`. The parsed serial and expiry should round-trip. `isFreshDescription` should be covered at lower, equal and higher serials, and at dates before, on and after the expiry.